The parallel MP3 encoder only handles constant-bitrate jobs. When the batch asks LAME for VBR with "-q:a N", the parallel path cannot take it. It also has no way to apply a loudness gain to the samples before encoding. VBR output and loudness-adjusted output should both work through the parallel encoder, with the same results a plain encode would give.

Today Mp3Job holds the input, the output, the rate, kbps, channels and an optional span, and nothing else. openEncoder therefore always calls lame_set_brate. paddingPeriod works out the CBR padding cycle from kbps, and the progress line estimates bytes from kbps. To support VBR, the job has to carry an optional quality, where nullopt means constant bitrate. That seems better than overloading kbps with a sentinel, because ffmpeg ignores the bitrate once "-q:a" is present. The job also gets a gainDb field, defaulting to 0, for loudness. The gain is applied to the samples before LAME, not through an ffmpeg filter, because the pieces read the source directly.

Several other places depend on these fields. parseMp3Job has to read "-q:a". openEncoder switches to vbr_default at the given quality. paddingPeriod returns 1 for VBR, because LAME pads no VBR frame. The status line needs an estimated kbps. Applying gain moves 16-bit samples to left-aligned 32-bit, with a clamp as a guard. Tests should pin down the parsing of "-q:a", the job defaulting to no VBR, the frames carrying varying bitrates, and a consistent Xing/Info tag.